The Ogg-among-MP3s playback test fails to compile because its loop over the expected PCM pieces uses a brace list whose element type the compiler cannot settle. The test should build and still check that played PCM equals the four decodes in order.

In AnOggFileAmongTheMp3sPlaysInItsTurnThroughItsOwnDecoder, all starts as expected_[0], and a range-for over a bare braced list of &oggPcm, &expected_[1] and &expected_[2] appends the rest. That needs the compiler to deduce one std::initializer_list element type from the three pointers. If they differ in constness, probably because oggPcm is a const local while expected_ is a non-const member, deduction fails and the test does not build. The loop variable is already const Samples*, so that is the type every element should become.

I will spell the list out as std::initializer_list<const Samples*>, so each pointer converts to const Samples* and order is kept: Ogg, then the second and third MP3. Casting each element, or writing three separate inserts, would also work but is noisier. I split the statement over two lines for length. The size check and the equality check against played stay as they are and pin the concatenated order.